The XML reader refuses any document that has a document type declaration. That rejects ordinary files whose DOCTYPE only defines internal entities, even though nothing would need to be fetched. Such documents should be read, with their internal entities expanded in text and attribute values. Anything that would load an external subset or entity must still be refused before it fetches, and so must runaway entity expansion. The caller needs to be able to tell these two refusals apart when it logs.

Today the header promises that a document type declaration is refused outright. The SAX `internalSubset` callback sets a flag and stops the parser, and `ParseXml` reports `kDocumentType`. I can't just turn the DOCTYPE on, because libxml2 would then load external subsets and SYSTEM entities and would expand nested entities without limit. So I keep the refusal, but at the declaration that is actually the problem. An external subset, any entity that isn't an internal general one, and an unparsed entity each stop reading with one result. A count of replacement text, summed on every entity lookup including nested references, stops reading with a second result once it passes a fixed bound. That makes two enumerators in place of `kDocumentType`, and the comment on the enum moves the "events before it were delivered" note to all refusals.

I'll rewrite the top-of-file comment to match. It should also say that XInclude is not processed, so a caller doesn't assume it is. Callers that log the result need new messages for each refusal. Tests should check that a SYSTEM DOCTYPE, a SYSTEM entity and a parameter entity that name a URL or a file are all refused, that an XInclude is left as a plain element, and that the server receives zero requests.